The linkage-window tests carry their own full fixture: it builds a fresh program folder and services, loads the texts, registers the mechanisms, captures the print toggles, hooks up the recording printer, and tears everything down again, plus small helpers to open a window, type into its fields and read a label. Other offscreen window tests need exactly the same setup. Copies of it will drift apart, and one of them could forget a cleanup step. One shared fixture should serve them all, with the existing linkage tests unchanged.

Today `FenetresMecanismes` does everything itself. Its `SetUp` resets `Services` and `ServicesGene`, opens the base in a new `DossierProgramme`, calls `ChargeTextes` and `EnregistreMecanismes`, and routes `ActiveFicImprimer` and `ActiveBoutonImprime` into the `ficImprimer` and `bouton13` flags. It then registers and clears `ImprimanteScriptee`. Its `TearDown` calls `FermeZezarododod`, flushes deferred deletes so that closed windows really go away, deactivates the printer and resets the services. The helpers `Ouvre`, `Saisit` and `Label` wrap `OuvreMecanisme`, `FenetreOuverte` and the `Champ`/`Label` accessors. None of this is specific to linkage windows, and any other window test that copies it is another place where the teardown order can go wrong.

I plan to have the fixture derive from a shared `FenetreOuverteTest` in `FenetreOuverte.h` and leave it empty. That way the class name stays, and so does every `TEST_F(FenetresMecanismes, ...)`, which means the test names and their filters do not change. I prefer this to a free helper function, because the tests use `dossier`, `ficImprimer`, `bouton13`, `Ouvre`, `Saisit` and `Label` without qualification. Those have to live in the base as protected members, with the same names and the same starting values, both flags true.

One point still needs a look. `Ouvre` goes through `OuvreMecanisme`, so the shared setup has to call `EnregistreMecanismes`, or this class has to add it. Either way, it must also keep the `DeferredDelete` flush and switch the scripted printer off at the end. Otherwise a later test could see an earlier test's windows or its print jobs. The check is that every existing linkage test passes without any edit to its body: the calculation, the refusals, the animation, the grid, the table saving and the recorded report.